When a mono source is fed to both channels of the NAM player, it still runs both the left and right models on the identical signal, which doubles the CPU cost for nothing. With the same signal on both channels, only one model should run. When the channels diverge, both should run again, and the right channel should change over without an audible jump.

Today processPieces cleans the first two channels into inputBuffer, then runs pair.resampler with pair.left and, when there are two channels, pair.right. It bumps rightModelBlocks, then writes outputBuffer back scaled by pair.normalisation. A stereo block carrying the same signal on both sides therefore pays for two models. The models are dual mono, so the right model's output for a copy of the left input should match the left output. The project's DualMonoRunner, from dsp/DualMono.h, is meant for exactly this. It detects one signal on both channels, runs the stage on the left only, and crosses over when the channels part. That is better than adding a sample-by-sample equality check inline, which would give no crossfade.

To plug the models into the runner, I move the model body into a new runModels(pair, block) and pass it to dualMono.process as a lambda. Input gain stays before the models. Channels beyond two are still only scaled by normalisation, and tone and output level still follow. dualMono has to be prepared with spec.sampleRate in prepare. The test should pin down several things. After a 50 ms crossover with one signal, rightModelBlocks stops rising and both channels match exactly. Once a second signal starts, the right model runs again. The right channel's largest step stays small. Finally, each channel gives its own model's output.